The Voronoi tracer's bisector walk is a hot path. For each cell it visits, it reads per-cell obstacle facts, then works out which neighbouring cells to collect as candidates and carries their coordinates along. The walk should do less work per cell so that tracing runs faster, and the graph it produces must stay exactly the same.

Right now each extent cell has a CellFacts entry. It holds the nearest obstacle coordinate in each of the four axis directions, with kNoObstacle meaning there is none, and an obstacle flag. The walk reads these and builds Candidate records that carry x, y and a flat index. So each step turns coordinates into indices and copies three fields per candidate. I will precompute, per cell, the flat indices it gathers: the cell itself when it is an obstacle, otherwise its nearest scan-threshold cells to the west, east, south and north. noCell_, one past the last cell, stands for "none". Candidates become plain uint32 indices. Coordinates are looked up in points_ only when they are needed, which for the second loop is after the cheap skip test.

Worker's stamps_ has to grow to walkCells_.size() + 1 so that stamping noCell_ stays in bounds. kNoObstacle goes away, and lineFor and the other helpers that take a Candidate probably need to change too. A test should compare traced graphs before and after on maps with obstacles at the extent edges, on cells with no neighbour in some direction, and on candidates that coincide with pi or pj.